The battery tester reports each poll tick through three separate signals: the table snapshot, the bank values and the calibration test-mode result. Listeners have to stitch these back together. Each tick should arrive as one report, the way the sniffer and emulator features already report, so receivers see one consistent tick.

Today timerBMS_Tick gets a tester::TickReport from poll_. When report.polled is set it emits snapshotTaken and then bankValuesChanged. When report.allInTestMode holds a value it also emits testModeChecked. Over queued connections these arrive as separate events, so a receiver cannot easily tell which snapshot goes with which bank values. The report already carries everything, so I will emit it whole as a single ticked signal when either field is set. allInTestMode is an optional, so a false result still counts and is still reported. A tick that did neither emits nothing.

Every receiver has to change. The pty test and the probe tool need to connect to ticked and skip reports where polled is not set. Any UI listeners probably need the same treatment. The meta-type registration for TickReport must still happen somewhere for queued delivery, and that needs a look.

I am also dropping kPollPeriodMs and kCalibrationPollPeriodMs from the header. That means setting the 1000 ms interval directly in the constructor, and any other users of those constants need checking.

A test should pin down that a polling tick delivers exactly one report whose snapshot and bank values belong together.